The "Imprimantes" dialog only picks a printer, yet in French its confirm button reads "Imprimer", as if clicking it would print something. It should say "Choisir" so users are not misled. Other code touched along the way should keep the project's formatting.

The real work is in the printer set-up code. The QPrintDialog that runPrinterSetup opens keeps Qt's own OK label, which French translations render as "&Imprimer". I relabel that button to "&Choisir". The button box puts back its standard texts when it is shown, so relabelling once before exec() is not enough. I apply it again from a zero-delay timer once the dialog runs. The printing test should open the dialog with the French Qt translation installed. It should check that a visible button reads "&Choisir" and that no visible button, with its ampersand removed, contains "Imprimer". It should also check that cancelling leaves the default printer label unchanged.

In this main-window test file nothing changes in behaviour. The loop in HoverOverControlsInsidePanelsLeavesTheHelpLine walks an initializer list of controls: both Option1 buttons, Check1, Label2, Combo1, Label7, Label1 and Image1. I only rewrap that list so it lines up after the opening brace, which probably matches what the project's formatter expects. The controls, their order and the loop body stay exactly as they are, so the hover test still pins down the same thing.